The paint and night commands each end with the same tail: build the model bytes the classic way or from the whole model, write them to the target, read them back and check that each geometry now carries its new colours, then report success. The same copy is in both functions, and their batch drivers repeat the settings/run/summary boilerplate that other commands carry too. The duplication means a fix to the write-and-verify step has to be made twice and can drift. I want both commands to share that tail and the batch driving, with no change in what they write, check or print.

Right now PaintModelFile and ImportNightFile each declare a byte vector. Inside their classic branch they call BuildClassic on classic.model, and inside the other branch they call WriteModelWithGeometries on whole. After the branch both call WriteModelReadBack with TargetPath(request.target, path), the bytes, whole and ColoursCheck(expected), return Failed(why) if any step fails, and otherwise return a FileOutcome with ok set. RunPaint and RunNight each fill a BatchSettings with a command name and job count, call RunBatch, PrintSummary with "written", and return ExitCode().

For the batch part there is now a shared RunCommandBatch that takes the command name, the files, the jobs and the job, runs the batch, prints the summary with the done word and returns the exit code. It matches what both Run functions do now, so they can return its result directly. RunPaint passes request.inputs.jobs and RunNight passes 1, as they do today.

For the write tail I'll add a file-local helper, WriteColoured. It takes a flag for the classic way, the classic and whole models, the write target, the path and the expected list. It builds the bytes with the right builder, writes and reads back with the colours check, and returns the outcome. A shared helper is better than just moving the builder call out of each branch, because the tail after the branch is where the real copy lives. The flag keeps the choice of builder next to the write.

The catch is ordering. Today each branch builds the bytes right after it changes the geometries. After this change the build happens after the branch has finished. That is harmless because nothing in the branches touches the models again after the build call. The expected entries hold pointers into classic.model or whole.geometries, and those models are passed by reference, so the pointers stay valid. The expected vector is moved in, which is why I add the utility include. ColoursCheck now gets an rvalue; it probably takes the vector by value, and I should check that. In ImportNightFile the classic condition is road and nightRoad both classic. I'll pull that into a classicWay local so the branch and the helper test the same thing. In PaintModelFile the flag is road == Road::kClassic.

Error text must stay the same. A build failure still returns Failed(why) with the builder's reason, and so does a read-back failure. The early failures inside the branches, such as "out of memory", the vertex count mismatch and the missing day colours, return before the helper is reached. So the only difference is where the build error comes from, not its message.

Tests should pin down the behaviour end to end: paint and night, each through the classic route and the whole-model route, writing a file whose geometries read back with the new colours. They should also check that a failure keeps its reason, and that the summary and exit codes of both commands stay the same. For night, one case should have only one of the two models on the classic route, so the helper is confirmed to take the whole-model builder.